The chart totals for projects and invoices are added up in floating point, both in the database query and in the program. Over many stored amounts the cents can drift, so a bar can show a slightly different total than the exact sum of its amounts. The hidden amounts added into the bars have the same problem. The charts should sum stored money exactly, the way the reports now do, and turn a total into a floating-point number only when it is plotted. That way chart totals agree with the figures shown elsewhere.

Today the chart code works on doubles end to end. In addHidden, each bucket's total of hidden amounts is a double that each matching row's amount is added into, and it goes straight into addPoint. BucketSums turns each grouped row's sum into a double through SumValue. The member expressions for the projects chart wrap every column in QvMoney: the withdrawal and deposit CASE expressions, movements, common cash flows, and the signed flows used for proceeds. The invoices chart wraps ProjectsInvoices.TotalWithdrawals and its siblings the same way. QvMoney reads a stored text amount leniently into a real, so the summing then happens in floating point.

The reports layer is moving to exact money. SumText now emits QvMoneySum(expr) instead of CAST(TOTAL(expr) AS TEXT). SumValue now returns a TExactAmount, and loadHidden fills THiddenAmount.amount with TExactAmount::ReadOrZero rather than DecimalTextToFloat. The chart code has to follow. In addHidden I keep the running total as a TExactAmount and convert with toDouble only when calling addPoint. In BucketSums I call toDouble on the SumValue result, because the chart's series still take doubles. The exactness only needs to last through the addition. Plotting a double afterwards is fine.

The less obvious part is the SQL expressions. QvMoneySum reads each value by the same lenient rules into exact 128-bit units. If I keep passing QvMoney(Value), it would receive reals that have already been rounded, and the exact sum would be exact over inexact inputs. So the expressions must hand over the raw stored column: ProjectsFlows.Value, Movements.Value, CommonCashFlows.Value, and ProjectsInvoices.%1. I could wrap QvMoney inside QvMoneySum itself, but that defeats its purpose.

The CASE expressions that split flows into withdrawals and deposits still need a sign test. There I keep QvMoney(ProjectsFlows.Value) in the WHEN condition, since only the sign matters and a real answers that correctly. The THEN branch returns the raw ProjectsFlows.Value. The ELSE branch yields an integer 0, so QvMoneySum has to accept integer arguments alongside text. SumValue already handles integer and double results coming back, but the aggregate's own input handling probably deserves a look.

On edge cases: a NULL sum now comes back from SumValue as TExactAmount::TooLarge rather than NaN, and an unreadable text result does the same. I need to check what toDouble gives for that value. A bar should show something sensible for an overflowing or empty bucket rather than a silently wrong number. The bucket boundary logic in addHidden stays as it is: start is inclusive, and end is exclusive except in the last bucket, where it is inclusive. Only the accumulator type changes. The proceeds lambda still combines flows and commons from two BucketSums calls as doubles. Each side is now exact before that single addition, which is much closer than before, but it is still one float addition per bucket.

A test should store amounts whose float sum drifts, such as many values of 0.1 or large values with cents. It should check that a bucket total matches the exact decimal sum once converted. The same should hold for hidden amounts at bucket edges and for the last bucket's inclusive end. The test should also confirm that withdrawals collect only positive flows and deposits only negative ones after the CASE change. Finally, an invoices chart column should be checked to sum TotalWithdrawals exactly.